The compiler rejects every GNU statement expression, ({ ... }), with "unsupported: statement expression". That blocks a lot of ordinary GNU-flavoured C, most visibly the typeof-based max/min macros that evaluate each operand once. The straight-line case should work: declarations and statements followed by a value, with the value taken from the last expression and each side effect happening once, in order. A statement expression whose body contains control flow (an if, a loop, a jump) may still be refused, but it must fail with a clear unsupported diagnostic instead of being miscompiled.

Right now rvalue sees a StmtExpr and calls unsupported straight away. The lowerer already has what the body needs. lower_stmt appends BodyItems to fn_->items, and COMMAOP sequencing via seq() lets side effects run ahead of a value inside an expression tree. So I can lower the compound statement in place: record fn_->items.size(), run lower_stmt on every statement except a trailing Expr (when the type isn't void), and take rvalue of that trailing expression. Then I lift the new items out of the function body and fold them in as the left operands of a seq() around the value. I also save and restore cur_pos_, because lowering the statements moves it.

This only holds for straight-line code. If anything among the lifted items is a BRANCH, CBRANCH, RETURN, URETURN, SWITCH or ASSERT tree, or is not a STATEMENT item at all (so a label or similar), or has a null tree, the jumps can't sit inside a comma chain, and I report "statement expression with control flow". A more general lowering through temporaries and labels would cover ifs, but it is far more work than the common macros call for. Struct-typed statement expressions are refused too, because this scheme has no aggregate temporary to return. A void-typed or empty body produces nop() as its value. After inspection I truncate fn_->items back to the recorded mark so nothing is emitted twice. I still need to confirm that locals declared inside the body, such as _a and _b, lower to plain assignments with no item kind other than STATEMENT.

For tests, the GNU extensions test should show that max evaluates each operand once, that a void statement expression can stand as a statement, and that a body which modifies a local yields the right value. The unsupported-features test should check the control-flow diagnostic and its source location for an if inside the body.